The keyboard-focus tests open the club, preferences and about pages by calling the main window's tab handlers directly (Label_Loja_Click, Label_Preferencias_Click, Label_Sobre_Click), and they get the catalogue through w.catalogue(). Other tests reach into the window the same way: its grid, its library, its club page, its updates. This ties the tests to the window's public internals. The tests should open pages the way a user does, by clicking the tab. They should get the window's parts through the shared test helpers, so the window can stop exposing those handlers and accessors.

Right now the focus test builds its list of pages from lambdas that call Form_Principal's click handlers as plain methods. The preferences-order test does the same. Both tests build a library::FilmDrops from w.catalogue(). All of that only compiles while those members are public. The same pattern shows up across the suite: MSFlexGrid1, library(), Clube, updates(), and a screenshot tool that keeps an array of member-function pointers to the five tab handlers. I want the window to be able to hide these, so the tests have to go through test_support instead.

For the pages I use test_support::Click(test_support::Tab(w, n)). Other files already rely on the same order: index 2 is the club, 3 preferences, 4 about, and the screenshot loop runs 0 to 4 across all five tabs. A real click also runs whatever the tab does on a press, not just the handler body, so the focus checks see the page in the state a user would. I leave the library, editor and video entries on their current calls because they are outside this step. For the catalogue I switch to test_support::CatalogueOf(w), which mirrors the MasterOf, LibraryOf, ClubOf and UpdatesOf helpers used elsewhere.

The preferences test still calls QCoreApplication::processEvents() after the click before it reads the tab cycle starting at Text_Lingua. That matters if the click only gets the page shown once the event loop runs. The tests should still pin down that Tab leaves every box on each page, that the preferences, setup and import windows keep their visiting order, and that FilmDrops built from the window's catalogue behaves as before.